Several sources in the wire-calculation code are wrapped as if lines must stay under about 100 columns, even though the project allows longer lines. Long signatures, calls and expressions such as the CriticalSpans declaration and definition, and the R1/R3 computations, are broken early and awkwardly. One-line switch cases and trailing comment alignment are also inconsistent. The sources should be reformatted to match the project's real column limit and style, with no change to behaviour, so that diffs and reading stay clean.

The CriticalSpans signature is currently wrapped onto three lines well short of the column limit, and it breaks after TempMin. The R1 and R3 Divide calls put their denominators, 1 - r1 * r1 and q * q - r3 * r3, on a continuation line of their own. The same narrow wrapping shows up in DragCoefficient, ComputeStresses, the WireLoads and CriticalSpans calls in ComputeWireStates, TKlimat::IsEqual, TurnTerm and ComputeBalance. So this is a formatter setting, not one careless edit. The fix is to run the formatter at the wider limit over all of these files, not to rewrap a few spots by hand, so the result is reproducible. The same run also puts InitialState's cases on separate lines and realigns the trailing comments in TWireStates.

For R1, the whole call fits on one line at the new width. R3 does not, so the formatter breaks after the equals sign and keeps the Divide call together on the next line. That looks odd next to R1 but is what the tool produces, and I will leave it alone. The header declaration of CriticalSpans has to be wrapped exactly like the definition so the two still read side by side. Only whitespace and line breaks change. Argument order, the computation order that the comment about zero divisors depends on, and every expression stay as they are.

No new test is needed. The existing tests should pass unchanged, and a build plus a check that the formatter reports no further differences confirms it.